Restarting the current programme from the player overlay, or choosing "watch from start" in the programme sheet, plays the catch-up archive as a plain live channel. The player should treat it as an on-demand replay, the way it treats movies and episodes, so it shows the replay's duration and its control row.

Right now `PlayerOverlayModel::restartProgram` builds the catch-up URL and hands `channel->copyWith(*url)` to `playChannel`. The session then can't tell this replay from live viewing. The media request never marks it as on-demand, and the overlay shows the live layout. The session controller is getting a `playReplay` entry that wraps the channel in `NowPlayingChannel` with the replay flag set. That flag probably feeds `content.isOnDemand()` in the `MediaRequest`. I'm switching restart over to call it. I'm keeping the copied channel, with the same id and headers, so zapping still finds it in the live list. The alternative is to guess "replay" from the URL or from the duration, which is fragile. The program sheet's `watchFromStart` needs the same switch, while `watchLive` stays on `playChannel`.

While I'm in the overlay, I'm also exposing `waiting()` from `screen_.showSpinner()` so QML can bind a buffering indicator. Tests should pin two things. A replay started this way shows the control row. Live playback keeps only the top bar and the large play control. The page walk fixture's `openPage(replay)` should go through `playReplay` instead of relying on a duration alone.